The pattern-finding type (找规律) writes its rules badly whenever a coefficient is not whole. A rule such as 1，2，4，7 comes out with bracketed fractional coefficients like (1/2)n^2 instead of the one-fraction form (n^2－n＋2)/2 a pupil expects, and 1，3，6，10 should read n(n＋1)/2. A constant list is worked as "5＋0＝5", which reads oddly. Lists of typed fractions such as 1/2，2/3，3/4, where the numerators follow one rule and the denominators another, are not recognised at all. They should be solved, and their blanks written unreduced as the pattern gives them.

PolyText builds c2·n^2＋c1·n＋c0 term by term from the Style. When a coefficient of n or n^2 prints with a "/", it wraps it in brackets, so a quadratic with halves becomes a chain of bracketed fractions. Textbooks put the whole expression over one denominator. I will take the least common multiple of the three denominators, scale the coefficients to whole numbers, and write the result over that multiple, bracketing the top only when it has more than one term. I decide that by looking for a ＋ or － past the leading sign, so a leading minus alone does not force brackets. When the scaled form is exactly n^2＋n over 2, I return n(n＋1)/2, because pupils know it by that name. If the multiple grows past 1000000, or any coefficient is not ok, I return "?" rather than print something huge or wrong.

Decimals need care. If the pupil typed a decimal point and no fraction, writing coefficients as fractions over a common denominator would clash with the rest of the answer. ReadTerms therefore records a new decimals flag on Style, next to fractions. In that case PolyText skips the common denominator and keeps the Style's own decimal text.

Arithmetic's working for a zero difference currently prints the previous value plus 0. I will special-case IsZero(d) and say the number is the same as the one before it.

The fraction case is the larger addition. Simple works on values, so by the time it sees 2/4 it holds 1/2 and the numerator and denominator pattern is gone. That is why this cannot be a tweak inside Simple. I will write a separate rule that splits each typed term at its "/" into two Terms lists. It requires every known term to be typed as a fraction without a leading minus, then runs Simple on each list with a fresh whole-number Style. Blanks stay blank in both lists. The combined values are checked with Agrees against the known terms, and a zero denominator anywhere rejects the fit. The rule's term wraps a part in brackets when it contains an operator or a slash. Its working names both halves.

Because the answer should show 4/8, not 1/2, Fit needs a way to carry the written form. I will add a vector of shown strings that ZhaoGuiLv uses for the blanks when it is non-empty, falling back to style(value) otherwise. ZhaoGuiLv tries the fraction rule right after Simple and before SumOfTwo, Alternating and Interleaved. A list whose values already form a simple pattern therefore keeps the value-based answer. The failure message also gains a clause saying that numerators and denominators were checked. The style argument of the new rule goes unused, and I mark it so.

Tests should check several things. 1，2，4，7 should give the term (n^2－n＋2)/2, and 1，3，6，10 should give n(n＋1)/2. A constant list should get the new wording. For 1/2，2/3，3/4，() the answer should be (4/5) with the term n/(n＋1). For 1/2，2/4，3/6，() the answer should be the reduced (1/2), because Simple already finds the constant list. A list that mixes fractions and whole numbers should not use the fraction rule, and a decimal list should keep decimal coefficients. The new random-lines test asserts that ZhaoGuiLv always returns non-empty text, so the "?" fallbacks and the rejections of zero denominators and unparsable parts matter there too.